tuftool gives up on a silent server only after a fixed 30-second timeout, which cannot be changed. A slow server cannot be given longer, and a quick check cannot fail sooner. Its own stalled-server test also has to sit through the full wait in each case. I want a `--timeout SECONDS` option that takes a whole number from 1 to 3600 and keeps 30 as the default. Any other value should be refused with the usage text and exit code 1. The tool also has no `--help` or `--version`; both should answer on standard output and exit 0.

Today HttpFetcher calls HttpGet with only the URL and a byte bound, so the transfer timeout is built in. It is probably a constant inside HttpGet. The test for a server that stops sending checks that the tool waits at least 29 seconds and less than 45, once for each response case, so that test alone takes about a minute. I'll carry a timeout in milliseconds from Options, defaulting to 30000, into HttpFetcher and on to HttpGet. The target download path also calls HttpGet, so it needs the same value. The usage text needs a help/version line.

I'll parse the value strictly rather than with a permissive stoi. Only digits are accepted, in at most four characters and within 1 to 3600. Checking for digits rules out "-1" and "x", and the emptiness check rules out the empty string. The length cap keeps stoi from overflowing on long input. The range check refuses "0" and "3601". Each refusal goes through the normal Parse failure path, so the message starts with "usage: tuftool" and the exit code is 1. `--help` prints the usage and a short description of the commands and of `--timeout`. `--version` probably reads from tess_version.h. Both write nothing to standard error, whatever else is on the command line.

The tests should cover each refused value, checking exit code 1 and that the error starts with the usage line. They should check exit 0 and empty stderr for `--help` and `--version`. The stalled-server test should run with `--timeout 3` and keep its exact reason text. It should expect a wait of at least 2.5 seconds, so the option is really honoured, and under 20 seconds, so the 30-second default is clearly not being used. Its comment should say the timeout comes from `--timeout`, with 30 seconds unless given.